When I press "Check now" in the window, or use the check from the tray, nothing in the activity log says what the check did. If no grab happens, the check leaves no sign that it ran at all. After a user-requested check I want one line of counts in the activity log, such as how many shows were checked, how many picks were grabbed and how many failed. Cycles started by the background loop should not add these lines. The end-of-cycle event should carry the same counts so the UI can show them.

Today run_cycle keeps only a grabs counter. It emits "scheduler-cycle" with just `grabs` and returns that number, so nothing tracks how many shows were looked at or what failed. Planning failures are only written to diag, and a pick that never reaches qBittorrent simply drops out of the sent count. I'll collect three counts in a small struct. `shows` goes up for each followed show the loop reaches, so a shutdown mid-loop leaves it short. `failed` goes up when plan_show_grabs errors, and also by picks minus sent. `grabbed` is the sent count. A shared formatter turns the counts into "Checked N shows · G grabbed · F failed", with the singular "show" for one. The event carries `grabs`, `shows`, `failed` and `message`.

The awkward part is deciding who writes the log line. run_cycle returns 0 at once when another cycle is running, so a manual check that lands during a loop cycle would never report anything. Rather than having run_cycle_reported log the result itself, I'll add a `result_wanted` flag to TvState. A Manual or Tray check sets it, and whichever cycle ends next exchanges it back to false and logs the line as kind "grab" with no show. That also means a loop cycle that runs alone writes nothing. Tests should check several things. A plain run_cycle emits the message but logs nothing, and run_scheduler_now logs "Checked 0 shows · 0 grabbed · 0 failed" even with no shows. A release whose download returns 404 counts as failed, not grabbed. A search failure counts as a planning failure.